The test helper that lists which events an event list holds only counts rows currently displayed as item rows, so tests cannot check the list's contents while it shows other kinds of rows. Tests should read the events the list holds directly.

Today shownIds takes a PagedListModel and walks every row. It keeps only the rows whose kindAt is ItemRow and reads each id through EventListModel::EventIdRole. This ties the answer to what the view currently displays. When the list holds events but shows other rows in their place, or mixes in non-item rows, the helper reports a different set. That makes test checks depend on display state rather than on content.

I want the helper to take an EventListModel and collect the id of every Event from its items(). That list is the model's own record, so the result matches the rows whenever they are displayed and stays meaningful when they are not. I still need to confirm that items() is public and returns the held events in row order. Callers that pass a plain PagedListModel will no longer compile, so I have to check each call site. Tests should confirm the ids come back in the same order as before whenever the rows are displayed.